In text-grid output, one text can land right after another on the same row with no blank between them. "PIEZA" followed by "999.99" then reads as "PIEZA999.99". Texts must never touch as well as never overlap, so each value reads on its own.

In `text`, the code looks for earlier marked text cells under the new text's columns. It scans from `max(0, col)` to `col + len`. If any of those cells is marked and not a blank, it moves `col` to two past the last one and checks again. This catches overlap. It misses the case where the cell just before `col` holds the end of an earlier text, so the two texts touch. Starting the scan at `col - 1` folds that case into the same loop. A text whose left neighbour ends right at `col - 1` then moves to `last + 2`, which leaves one blank. I keep `max(0, …)` so column 0 stays in bounds.

I prefer this to adding a separate adjacency check, because the loop already re-checks after every move. That means any chain of texts it then meets is handled the same way. The comment above `text` needs updating to describe this.

This matches the drawn-page side, where boxes that get filled now keep a blank's width clear. A test should place "PIEZA" and then "999.99" starting at the column just after it. It should expect one space between them, and check that a longer run of texts never ends up glued together.